The face-build benchmark only ever times a cut made again in one face list. Each repeat draws over the previous cut's face images, so it never measures the cost of a first cut, where every face image is newly allocated, as when a panorama is first opened. Now that re-cuts in one list can draw over the old face images instead of freeing them and allocating new ones, the benchmark needs to report both cases side by side. That shows whether the reuse pays and what a fresh open costs.

BM_FaceBuild today takes two arguments, the map size and a second value. It times faces.Init on a single CViewFaceList inside the loop, then times the same call again through SecondsPerCall. Its reference cost comes from the face pixel count of that list. With the list now keeping reusable face images across Init calls, every repeat in the loop is a reuse case. Nothing measures the freshly allocated case any more, even though that is the path a user hits on opening a panorama.

I'll add a third benchmark argument. When it is nonzero, each cut builds a temporary CViewFaceList, so its face images are newly allocated. When it is zero, the shared list is cut again. Both paths go through one lambda that returns the face count, so the timing loop and SecondsPerCall measure exactly the same work. A fresh list starts empty and has nothing to reuse, so a new list per call is the honest way to reach the allocating path. Clearing the shared list between calls would be a worse option, because it still runs whatever bookkeeping Init does before building. In fresh mode the shared list is never initialised in the loop. So after timing I call faces.Init once more, and the face pixel counting reads from that list in both modes, which keeps the reference comparison the same.

The existing four argument sets get a trailing 0 so they keep measuring repeated cuts. I'll add fresh runs for 4096 and 8192 with the second argument at 4, enough to compare against the reuse rows with the same first two arguments. The header comment should say the build is timed both ways. Iterations stay at 2, so the first iteration of the reuse case still allocates. The SecondsPerCall figure, taken over repeated calls, is the cleaner number to read.